When operations are quick (a local disk's copies), the automatic worker choice keeps them one at a time. It never tries a second worker. On fast local copies the command's own processor work between operations could then run on a second core, and that gain is lost.

There is a second cost. While the command's thread waits for room among many short copies, it is woken every time any copy ends, and that wastes time. Automatic mode should try more workers for quick operations as well, and keep them only if more operations actually end per second. The thread waiting for room should be woken once, not once per copy.

Today WorkerChoice::Judge works out a single figure: how many operations this many workers can end per second, which is workers_ divided by the average time each took. It tries twice as many workers only when `waiting`, meaning the operations take at least kWaiting each. Quick operations settle at one worker.

That formula fits operations that wait on something. For processor-bound ones it says nothing useful. Whether a second worker helps depends on whether a second core takes over part of the command's own work between operations. The honest signal for that case is how many ended per second over the measure. So I am passing Judge a second figure: measured_ divided by the measure's duration. For quick operations I use it as the rate, and the per-operation figure stays the rate for waiting ones. Once both kinds have a trustworthy rate, the `waiting` special cases in kFirst and in the later retry can go. Both then try doubling, and the same 15% gain test decides whether to keep it. The class comment should say what "end per second" means in each case.

The wakeups come from RunWorkers::Work, which calls notify_all on every job end. In RunSteps::Copy, the thread waits until copies_waiting_ drops below the limit, so each ending copy wakes it. I am adding WaitForJob, so a waiter names the one job whose end matters, and I am tracking how many threads sit in WaitForChange. Work then notifies only if someone waits for a change, or if the job that ended is the awaited one. Copy, when full, waits until half the room is free. The job to wait for is the copy at index copies_waiting_ − room − 1, which is what CopyAt returns. Await passes its own job. Drain passes the last job still queued or running. That means WaitUntil has to take a second callable that returns the job to wait on.

Some edge cases. The awaited job may already be done or dropped when the wait starts, and WaitForJob's predicate handles that before it sleeps. Only one `awaited_` slot exists, which is fine because a single command thread waits. The `most` timeout still bounds every wait, so a missed wake costs time, not a hang.

Tests should pin down three things. Quick operations move to two workers when ended-per-second rises by at least kGain. They stay at one when it does not. A full copy window wakes the waiting thread once per drain to half.